A process that runs one whole command line after another keeps the input module's process-wide state from the previous run. That state covers parse counters, file name and line, ODBC import and export lists, ground flags, directive and weak-constraint state, and a scanner or parser left mid-parse by a fatal error. Later runs must start from a clean state, like a fresh start-up.

Today the input module only has entry points such as parseProgramText, which parses and clears the text stream. Nothing puts globals like ParseErrors, InternalParse, CurrentFileName, LineNumber, ODBCImports/ODBCExports, CurrentObject, StrictRulesUsed, WeightFormat, MaxIntegerRead and the three *Ground flags back to their start-up values. A run ended by a fatal error can also leave the scanner open and the parser's term stack and free texts behind. I am adding one function beside parseProgramText to reset all of it. The driver's resetProcessState is meant to call it before the core's reset.

The function stops the scanner first and resets the parser second, so nothing half-read survives. Then it restores each global to the value I take as its start-up value; those values still need checking against the definitions. It also clears the long-statement and reserved-head records, which need the directives, rule store, term action and weak-constraint headers. Whether clearLongStatements and clearReservedHeads exist already is still to check, and the parser needs a resetParserState. A test should run a program that fails fatally and then a clean one, and expect no errors and correct line numbers on the second run.